The Button class declaration is awkward to read. The block of property getters and setters generated from the property list sits at the top of the public section, ahead of the few hand-written accessors such as Caption and Picture. Those trivial getters are also spread over three lines each. A reader looking for the class's own hand-written interface has to get past the generated block first. The public interface should be reordered and tidied so it reads clearly, with no change in behaviour for any caller.

Right now the public section, after the constructor, opens with the `DORVAK_BUTTON_ACCESSORS` macro, expanded over `DORVAK_BUTTON_PROPERTIES` and then undefined. After it come `Caption`/`setCaption`, `Picture`/`setPicture`, the forwarded surface members, `ShowAbout`, and `state()`. Each of the one-line getters (`Caption`, `Picture`, `state`) has its body spread over three lines. The hand-written interface ends up buried under the generated one, and it takes more room than it needs.

I will collapse those three getters onto single lines. I will also move the generated accessor block, with its comment, down to just after `state()` and before the `Click`/`DblClick` events. That way the few declarations a reader writes and reads by hand come first, and the bulk expansion sits in one labelled place. The macro stays defined and undefined around its one use, so nothing leaks. Since it only declares members inside the class, where it sits changes no lookup or overload. The declarations and the inline bodies all stay the same, so every caller and every out-of-line setter definition should build as it does now.

Alongside this, the painter's `fillBackground` sets the back style once, before the switch. It chooses Transparent for `BackTransparent` and Opaque otherwise, and only when the mode lies from `BackTransparent` through `BackMirrorHInverse`. That range check assumes those enumerators are contiguous, which still needs a look. A test should pin the back style for each mode, and that an out-of-range mode leaves it untouched. For the header, it is enough that existing property tests still compile and read `state()` through the generated getters.